A remote-control client that sends commands faster than they can run causes two problems today. Every byte it sends is read into memory straight away, so the unread backlog can grow without limit. And a long burst of lines runs in one go, so the main window stops repainting and stops handling input until the burst is done. I want a fast or flooding client to be slowed down instead of buffered. I also want the window to stay responsive while a stream of lines is being worked through.

Right now `receive` appends `readAll()` to `c.buffer` on every readyRead and then calls `pump`. `pump` loops over all clients, taking one complete line from each per round, and keeps going until a full round makes no progress. Both parts are unbounded. The per-client buffer grows as fast as the peer can send. A peer that keeps its lines coming keeps `pump` in its loop, and the event loop never gets a turn. `max_backlog` limits only the answers a client fails to read. Nothing limits what it sends.

I will cap intake per client at a new `max_pending` of 64 KiB. The socket's read buffer gets that size, and the reads go through a small `top_up` helper. It reads at most `max_pending - buffer.size()` bytes and does nothing for a closed client. Everything past the cap stays in the kernel, so TCP flow control pushes back on the sender. Because of that, `pump` has to top up each client before taking a line. Otherwise a client whose bytes wait in Qt's buffer with no new readyRead would stall.

To keep the window responsive, `pump` runs under a `QElapsedTimer` and stops once `time_slice_ms` (10 ms) has passed. If the last round still made progress, it queues another `pump` call instead of looping on. Queuing through the event loop lets paint and input events run in between. The `busy` guard and the queued `reap` stay as they are.

Tests should pin down three things. A client that blasts many lines still gets every answer in order. Its pending buffer never goes past `max_pending`. The GUI keeps handling events during the flood.